Replies that carry a large value, such as an HTTP response whose body runs to tens of megabytes, are slow and memory-hungry to turn into the reply envelope. The value's JSON text is built with the library's string serializer, which escapes byte by byte, and then the whole text is shifted along to put the envelope prefix in front of it. The text should be produced quickly, grow its buffer once, and be written after the prefix, not moved to make room for it. The output must stay byte for byte what the library's own dump produces, including replacement characters for invalid UTF-8.

Today `write` walks arrays and objects with its own stack and passes every scalar, strings included, to `nlohmann::detail::serializer`. Keys go the same way, through a reused `key_text` value. That serializer escapes strings a byte at a time through a small buffer. `reply_envelope` calls `json_compact` and then `out.insert(0, prefix)`, which moves the whole text along. For a reply whose body string is tens of megabytes, the string escaping makes up most of the cost, and the insert adds a second pass over all of it. The output string also grows by repeated appends with no reserve.

I want to write strings myself and leave other scalars to the library. The fast path loads eight bytes at a time, on little-endian hosts only. A SWAR test flags control bytes and any byte of 0x80 or above. If a word has none, I find quotes and backslashes with an exact per-byte equality mask, so no carry crosses between bytes, and copy the word whole. Everything else goes one byte at a time. I don't want to reproduce the library's replacement-character behaviour for ill-formed UTF-8. So I validate first: a counting pass works out the escaped length and returns nothing on any ill-formed sequence. That means rejecting overlongs through the C2 lower bound and the E0/F0 second-byte ranges, surrogates through the ED ceiling, values past U+10FFFF through the F4 ceiling and anything above F4, and truncated tails. When validation fails, the string goes back to the library's serializer unchanged. This keeps the output identical without copying its replacement logic. The escapes must also match the library: \b \t \n \f \r, \u00xx in lowercase hex for other control bytes, and 0x7F, '/' and U+2028/2029 left as they are.

Because the length is known in advance, the escape pass can use `resize_and_overwrite` with eight bytes of slack. That lets each word be stored whole and then partly overwritten when a quote is spliced in. The final size is set from the write pointer, so the slack never shows in the result. On top of that, `length_bound` walks the tree once, with no recursion, and reserves enough for the whole text. The bound is exact for strings, six bytes per input byte for strings that fail validation, and generous for numbers, literals, binary, brackets and pretty-printing indentation. The scalar serializer is built after the reserve. It appends to `out` through a reference, so the order does not matter, and reserving keeps it to a single allocation.

To drop the insert, `write` should take an output string and append to it. I keep a `std::string`-returning overload for `json_compact` and `json_pretty`. I also add `append_json_compact` for ordered_json and declare it in the header, and `reply_envelope` then writes the prefix first and appends the value. The instantiation for `nlohmann::json` has to keep compiling through the same template. `string_t` and `get_ref` are generic, so it should.

Edge cases: a string shorter than eight bytes, or its tail, takes the byte path only. A multibyte sequence that straddles a word boundary fails the word test and goes byte by byte. Big-endian hosts always take the byte path. Keys and values use the same helper, and each keeps its own fallback.

Tests should compare against `dump(..., error_handler_t::replace)` for every control byte, quotes, backslashes, DEL, slash, the line separators, valid 2-, 3- and 4-byte forms, and each ill-formed class. Each case should run at every offset from a word boundary, as a key and as a value, compact and pretty, and for both json types. A randomized run should draw from the bytes that matter. Another test should check that appending keeps an existing prefix. The envelope should come out identical to the old build-then-insert result, including for a body of several hundred kilobytes.